The evaluation plan speeds up linear rotation tracks by sampling their prepared pairs directly. TCB rotation tracks still go through the general per-track curve sampling on every sample. TCB rotations should get the same direct path, with results unchanged, because they are common in animations and costly to evaluate.

Right now CZK_AnimTrackRotationTCB::Evaluate computes the prepared-pair squad inline in its lambda. It works out u from prev.time and next.time, then calls DirectArcSquad with the pair's keys, controls and EaseFrom(ease, u). The plan can't reach that math because SPairConstants and m_pairs are private. I'm moving the math into a public static SamplePair that takes a pointer to the first key of the pair, the pair constants and the time. I'm also exposing GetPreparedPairs and GetPreparedPairCount. That lets the plan's SampleCurve place the cursor, check that the pair index is below slot.pairs, and call SamplePair itself, just as it does for linear. BindKeys then has to fill slot.pairs for TCB as well.

Evaluate keeps its existing fallback to Squad with RotationEase when pair >= m_pairs.size(). That covers keys added after the last Prepare. I'm having Evaluate call SamplePair too, so there is one copy of the formula and the two paths can't drift apart. SamplePair reads k[1], so the caller has to pass &prev with next stored right after it. That is probably true in the contiguous key array, but I still need to check it. A test should compare plan output with Evaluate for TCB tracks at times inside pairs, on the exact key times, and after keys are appended without a new Prepare.